Audio formats can only describe integer PCM samples. A format cannot say that its samples are 32-bit IEEE floats. Copying a format therefore cannot carry float-ness across, and the wave-format record always names the PCM sub-format. Float capture needs a format that can state this and keep it when copied.

Today TALAudioFormatBasic::UpdateWaveFormat always writes KSDATAFORMAT_SUBTYPE_PCM into FWaveFormat.SubFormat. Assign copies only the properties that exist: bits, sample rate, channel mask and the rest. A float source format cannot be expressed, so a copy of one would come out as PCM. I'm adding a stored float flag with a getter and setter. The setter goes through the same Change path as the other setters, so it notifies once and rebuilds the record. UpdateWaveFormat picks the IEEE float sub-format from the flag. Assign copies the flag too.

The existing Assign test in this file should pin this down. It sets float on the source, then checks, among other things after Assign, that the record's SubFormat is the IEEE float GUID, GetFloat is true, and the memcmp of the first 40 bytes still matches. The change count goes from 5 to 6 because of the new property. A second Assign must still cause no change, which shows the setter skips equal values.